Running watch with "-f csv" does not give the same refusal that "--format csv" gives: "bad --format 'csv' (table or json)". The short -f should mean exactly what --format means for watch, so bad values get the same clear usage error.

Today readOptions passes the raw getopt code straight to takeOption. For a short option that code is the letter itself, such as 'f'. For --format it is whatever val the command's option table gives that long option. So -f and --format probably reach different branches of takeOption. The "-f table" case already ends with format 0, but that may only be the default and not a real parse. I still need to check what takeOption does with a bare 'f'. What is clear is that "-f csv" does not hit the format check that rejects csv.

I would rather map the letter to its long option's val before calling takeOption than teach takeOption about letters. A letter's meaning depends on the command. The mapping walks c.options to find the long name that belongs to 'i', 't' or 'f', and returns that option's val. If the command has no such long option, or the letter is not one of those three, the code passes through unchanged, so existing behaviour stays the same. The test should pin that "watch -f csv" is refused with the same text as "--format csv".